The list benchmark opens its database under a fixed name. Databases of one name share their locks across the whole machine, so two runs at the same time collide on each other's locks. Two runs should be able to go side by side without interfering.

Today databaseName is the constant "ListBench". seedDatabase forks a child that changes into the run's folder and opens that name. Every run on the machine therefore asks for the same database. As the new comment will say, the engine shares locks for one name machine-wide, even when the files sit in separate folders. A second run started while the first holds database.lock() would contend with it or wait on it. Giving each run its own folder does not help, because the locks follow the name, not the folder.

The simplest fix is to make the name unique per run by appending the process id: "ListBench" plus std::to_string(getpid()). The parent computes it once before forking, so the child inherits the same value. That consistency matters, because a name computed inside the child would carry the child's pid. Since the value becomes a std::string, open() calls need .c_str(), and every other use of databaseName in this file still needs a look. A check should pin down that two concurrent runs both seed and measure successfully.